The emulator window has no menu bar, so commands like quitting are only reachable by closing the window. Users want a menu bar above the game view, with standard shortcuts such as Ctrl+Q to quit. The window should grow to fit the bar so the scaled frame stays intact.

Today the window holds only the view delegate in a zero-margin layout. Its size and its minimum size are exactly the scaled back-video size, so nothing sits above the frame and no keyboard route to quit exists. I am attaching a menu bar to the same layout above the view. I am growing the window's content height by the bar's height, and I am adding the bar's height to the minimum size too, so the view keeps its full frame and is never squeezed. When the window closes, the bar is detached first, because it outlives the window and the window is deleted later.

Tests have to change with it. The end-to-end pixel check now compares only the rows below the bar, offset by the bar's height. It expects a bar between 1 and 63 pixels tall. Resizing for stretch has to add that bar height back. In this file I am adding a test under Xvfb. It launches the program with a cartridge, finds the "Ombrel" window and focuses it, waits briefly, then sends ctrl+q through xdotool. It expects the child to exit with 0 within 15 seconds, which pins down that the shortcut really quits the program.